The window's change detection wrongly reports a modification when nothing was edited. An editable combo box whose text matches an entry only takes that entry's index later, when shown again or left. Only a real edit to what a combo box shows should count as a change.

StatoCaselle builds a snapshot of a window's state as a list of strings. Checkable buttons contribute their name and 0 or 1. Each QComboBox contributes its name, its currentIndex, and its currentText. Two snapshots are probably compared to decide whether the user changed anything. The index is what causes the trouble. An editable combo box can hold text that matches an entry while its index is still unset, and it picks up that entry's index only later, when it is shown again or loses focus. The snapshot then differs even though the user changed nothing.

I'll store only the name and currentText. What the box displays is what the user sees and edits. A non-editable box's text follows its index, so it still reports real selection changes. One edge case: two entries with identical text would no longer be told apart. That seems acceptable. A test should set an editable box's text to match an entry, take a snapshot, show the window again or move focus away, and check that the snapshot is unchanged. A second test should check that changing the text is still detected.